While the program is locked, Options > Notification still lets someone change where notices go. The stored FTP login and password can then be used for a server that was only typed into the dialog and never confirmed. Edits apply to the live settings at once, so any notice sent while the dialog is open can go there too, for example from a password question another program raises. A second Notification dialog opened on top would also treat the edited values as stored. The notice file can be pointed at the program's data file, where notice lines would be appended as if they were events. Notices should only go to targets that are stored or confirmed with the program password, and never into the program's own files.

Today the Notification Options dialog writes its edits straight into core settings, and the old unit test said so: "edits reach the settings at once". The locked-mode end-to-end test only covered the dialog's own buttons. Test and OK with a changed server sent nothing until the FTP password was typed again, and once it was, Test went to the typed server with the typed password. That closes only the dialog's own paths. Every other sender reads the same settings. If a password question opens over the dialog and is cancelled, the security notice it sends would use whatever server is in the box at that moment, along with the stored login and password.

The cause is the live editing, not a missing check on the buttons. I could add a guard to every send path, but each of those paths reads core settings, and I would have to find and keep them all. Instead the dialog edits a draft copy, and only OK turns the draft into the settings. Test sends a snapshot of the values on screen rather than going through the settings. Locked, Test or OK with another target asks the program password first. Refusing it sends nothing and keeps nothing. The retype-the-FTP-password rule becomes unnecessary for routing, and the stored password still never shows in the box.

Two edge cases remain. A second Notification dialog opened over the first would load the first one's values as its starting point and take the edited server as stored. So opening it again while one is open should bring the existing dialog forward instead. The notice file is a separate route. Method index 3 with the data file's path as target, or a stored NotifyFile naming events.edf, would append a "Security event" line into the data file. The sender has to refuse the program's own files outright: the data file, marlek.ini, the password files and the log. It should say that the file "is one of the program's own files", and the log should record that.

This test file has to follow. I am renaming the FTP test, because it now claims that no notice reaches an unconfirmed server, whatever its source. Two listeners are needed, one configured as stored and one typed. The stored one must receive PASS S3cretFtp! after the externally raised question is cancelled. Posting IDM_MNUNOTIFY again must not produce a second "Notification Options" window within 2000 ms. Test with the changed server must ask for the password. After cancelling, the stored listener should reach two connections, because the refusal itself sends a notice, and the typed listener should stay at zero.

A timing issue shapes the test. The notice sent by a closing question holds the dialog disabled for a while, so a single button press can be lost. I am adding a helper, AskedAfter. It presses the button and waits up to 500 ms for a "Password" window, repeating for up to 60 seconds. It returns null if no question ever opened, and the assertions report that as the failure.

The second test covers the data file, with DisFile and AlwExit set. I select method index 3, type events.edf as the target and tick flag box 3. OK must ask for the password, and after Cancel and closing the dialog, a security event must log "access denied" without touching events.edf. I then restart with NotifyFile stored as events.edf. The log must mention "program's own files", and the file must still lack "Security event".